Several benchmark programs each carry their own copy of the code that finds the benchmark photo from KORV_BENCH_PHOTO, and two also duplicate the code that runs an external tool and measures peak memory. Fixes have to be made in each copy, and the copies can drift apart. These helpers should live in one place that all benchmarks share.

In this filter benchmark, benchPhoto sits in an anonymous namespace. It returns KORV_BENCH_PHOTO when that variable is set, and otherwise falls back to build/bench-photos/camera.jpg under KORV_SOURCE_DIR. The image I/O benchmark has the same function word for word. The resize and browser benchmarks inline the same lookup in main and also each define Run, a runTool built on fork, execvp and wait4, and a getrusage call for their own peak memory. I am gathering all of this into a shared bench/support/BenchSupport.h in namespace korv::bench, together with an ownPeakKilobytes helper. Each benchmark pulls in only the names it needs with using declarations.

The shared benchPhoto must keep the same env-then-default behaviour so every benchmark resolves the same path as before. Here the change is only the include, the using declaration and deleting the local copy. photo() keeps calling benchPhoto unqualified. This file's std::getenv use and its includes probably still need a check once the local copy is gone. The build must make KORV_SOURCE_DIR and the include path visible to the shared header for every benchmark target. A quick check is to run each benchmark with and without KORV_BENCH_PHOTO and confirm it picks the same photo as before.